A free concrete whose material law is damaged (for example strains that are not compressive, an ultimate strain before the peak strain or beyond 20 per mille, or a non-finite exponent) is not caught when a corbel is designed. The design then works on nonsense. The fatigue check does not catch it either: it runs its stress search on such data. Both should refuse damaged material data up front and say "Fehler bei den Materialdaten" in the report. They should apply the same test, so the two checks cannot disagree about which materials are usable.

At present, Design_Load_Case marks a material fault when Calc_Corbel_Material_Set fails or when the local helper Design_Strengths_Usable returns false. That helper only looks at the partial factors in factors_in_use[0] and [1] and at whether fcd and fyd are finite and above kLeastValue. It never checks whether the concrete's parabola-rectangle law can be evaluated. A free concrete with eps_c2 at 0, eps_cu short of the peak, or a NaN n_exp passes and reaches the section calculations. The helper also sits in the anonymous namespace, so the fatigue check cannot reuse it.

I will move the check out of the anonymous namespace and rename it Corbel_Material_Usable. It keeps the existing factor and strength conditions and adds a call to a new material-level Concrete_Law_Usable. That function covers finite fck and fcd above zero, compressive strains, eps_cu at or beyond eps_c2 and within 20 per mille, and a finite exponent. I will declare Corbel_Material_Usable in the design-load-case header next to Design_Load_Case. Check_Corbel_Fatigue will then treat a damaged set as it treats a missing set, setting dAs_h_fat to -1 and marking fatigue_failed, and for a damaged set it also writes the failed line. Keeping one predicate is better than copying the strength test into the fatigue code, because two copies would drift apart.

The tests should pin down the boundaries of Concrete_Law_Usable. From a sound record: eps_cu equal to eps_c2 (-2.0) is usable, -20.0 is usable, -20.01 is not, and -1.9 is not. eps_c2 of 0 or NaN fails, fck or fcd of 0 fails, and n_exp of 0 or NaN fails.